Destroying an AppleSupportManager while one of its ensureAppleDeviceSupportInstalled runs is still waiting on a device-support detection leaves that run touching a dead manager. The run should end cleanly with a recognisable abandonment error and start no downloads.

The setup run is a QCoro coroutine that belongs to the manager. It awaits the detector, which here shells out to "sc query" for the service. When the manager is reset mid-await, the coroutine later resumes and keeps using members of the destroyed object. The lifetime problem is the coroutine capturing `this` across a suspension point. The detector itself is shared through a shared_ptr, so it is not the object that goes away. I want the run to notice on resumption that its owner is gone and throw an AbandonedError. It should not go on to download or install anything. I prefer this to cancelling the detection process, because the process may finish anyway, and a liveness check after each await covers every suspension point the same way. The check probably uses a weak guard or a QPointer-like token tied to the manager.

The test needs the fake "sc" rule to sleep, here 300 ms with exit code 1. That keeps the run suspended while the manager is reset. I then await the task and expect AbandonedError. I also check that the server got zero requests, which pins down that no download began after the manager was destroyed. Other await points in the run, such as downloads, probably need the same guard.